Every melody voice batch converts the program's twelve tuning offsets from cents to frequency ratios again, and each channel render builds its own render context. That work is the same for the whole sub-block. It should be done once per sub-block and shared by every channel and voice, with no change to the sound.

Right now renderMelodyVoices runs centOffsetRatio over context.tuning->offsets for all twelve pitch classes each time it fills a batch. The offsets are read through a pointer into the packed TuningBlock, where they sit at unaligned addresses. The ratios cannot differ between channels within a sub-block, so this is repeated cost in the hot loop. I could cache them in the batch or in per-channel state. The cleaner option is to store the ratios in RenderContext itself, as a float array that defaults to 1.0 so a context built without a tuning behaves as untuned. renderContext() then computes them once from the offsets. The voice loop only memcpys the twelve floats into b.tuningRatio, which keeps the math in one place.

This only pays off if the context is built once. So renderSubBlock should create it and pass it, together with a ChannelBuses, to new overloads of renderMelodyChannel and renderDrumChannel. The old pointer-based overloads stay as thin wrappers. The drum overload's null check now reads buses.left and buses.right. RenderContext no longer needs ProgramBlock.h. Tests should check that tuned output is the same as before, and that a context with no tuning yields unity ratios.